The grammar table test in the IPP line tests carries its own string formatter that dumps a parsed command's method and every argument's raw kind number and text. It only feeds a failure message. Drop it, so the test depends only on the fields it actually asserts.

Right now `Describe` builds a string from `p.command.method` and, for each `Arg`, the kind cast to int plus `a.text`. It is streamed only into the `EXPECT_EQ(kinds, c.kinds)` check in `GrammarTable`. That ties the test to the exact shape of `Arg`, including its `text` member and the int value of `Kind`. The assertions themselves only look at method and kinds. Any change to how arguments store their text, or to the `Kind` enumerators, would break this helper even though the checks would still hold.

I'll delete the helper and keep the plain `EXPECT_EQ` on the kinds vector. The method is already checked on its own line, and gtest still prints both vectors when they differ, so a failure keeps the essential information. I need to confirm nothing else in the file calls `Describe` before removing it. The table entries and their expected kinds stay as they are, so the test still pins down the same parse outcomes.